Storing a page of chat messages is slow on channels where many messages share the same second. At each edge second of the page (its oldest and its newest), the store reads every row of that second in full, text and all, only to work out where each row falls relative to the page. It also keeps whole copies of the rows that must be laid again after the page. A dense second gets read fully again on every page stored. Storing a page should read only what it needs to place the edge rows, and results must stay exactly the same.

Today `UnsafeStorePage` runs `table.selectWhere("timestamp=… ORDER BY rowid")` for each edge second. That loads complete records into the table's record set. From them it uses only `messageId`, to build `row_ids` for `PlacesAgainstPage`, and `state`, to tell which rows are normal. Rows of the newest second that fall after the page are copied whole into the `after` vector and reinserted at the end. So each stored page pulls every column of every row at both edges, and it holds full copies of the trailing rows across the insert loop. On a busy second that is a lot of message text read and copied only to throw away again.

My plan is to query only `messageId`, `state` and `rowid` for the edge seconds. I'll do that through a separate `sql::RecordSet` with its own small field list, built from `MainDatabaseHandler()` and the quoted table name. I'll remember only the rowids of the rows that go after the page. When I relay them at the end, I fetch each full record by rowid and reinsert it. Full reads then happen only for the rows that actually get rewritten, not for every row in the second. I considered narrowing the table's own select, but `selectWhere` takes only a WHERE clause and loads the table's full field set. A separate record set keeps the table object's schema untouched.

Reading the rows later by rowid raises a timing question. Between collecting the rowids and the final loop, the page's messages are written with `insertOrReplaceRecord`. If a replace hits one of the trailing rows, it could delete that row or give it a new rowid. Such a row is one whose id is not in `ids`, so a replace keyed on message id should not touch it. It's still worth a look whether some other unique key on the table could clash. In any case, I guard the lookup with a `recordCount() > 0` check, so a missing row is skipped rather than read out of bounds. The order of `after` is still rowid order, which keeps the relative order of relaid rows.

The `state` column now comes back typed as an integer in a narrow record set. A NULL state could turn into an empty or zero text, and that might match `normal` by accident. So I test `isNull` explicitly before comparing text. `messageId` is read with `textNamed`, which probably returns an empty string for a missing value, the same as the old fallback. The ordering and the `PlacesAgainstPage` inputs are unchanged, so which rows are counted as gone, after or staying before should be identical.

Tests should pin down a few things. Rows of the newest second that follow the page must be relaid after it, in their original order and with every column intact, text included. Normal-state rows the service no longer has must still be removed when edges are given. A row with a NULL state must never be treated as normal. A second dense with long messages must give the same stored result as before, including the case where `from == to`.